When the database link drops just as a slot booking or cancellation is committed, the program can't tell whether the change was written. The user is left unsure, and a change that did go through may get repeated. The program should find out what happened and tell the user plainly: written, not written, or not yet knowable.

Today the header comments for BookSlots and CancelSlots promise only that a database failure writes nothing and throws. That holds when the failure comes before or during the transaction. It does not hold when the commit reaches the server and only the reply is lost. Then the caller sees an error even though the rows may be stored, and retrying could book or cancel twice. The fix belongs in RunSlotChange, which all these slot changes go through. It notes the number of the last audit row the change kept. On a lost commit reply it looks that row up and reports the outcome. A change that kept no audit row throws Db::CommitUnconfirmed instead. Retrying blindly or always assuming failure would each be wrong in half the cases.

Because the handling sits in RunSlotChange, BookSlots and CancelSlots only need their comments to say that a lost commit is found out there. This matters because a found-out "written" counts as booked or cancelled, while "unknown" counts as not done, so the returned element per hour reflects that. The extra-time command also needs a guard: a repeated press after an unseen write must not add minutes twice. A test through a proxy should lose a commit reply and a commit. It should then check the exact messages and that no change is recorded twice.